The journal list endpoint builds its whole answer as a vector of entry records and then serializes that vector to JSON. For a list that can run up to the maximum cap, this holds every row twice, once as records and once as text. The other list endpoints (tools, machines, jobs, programs, program versions) are getting a streaming path that appends each row as JSON while reading it. The journal needs the same thing. Each entry must still carry its attached files, and the output must be the same bytes as the current dump.

Today list_entries opens a session, prepares LIST, and binds ten parameters inline. These are the owner, the has_q flag, the like pattern, three exact/like pairs for machine, material and process, and a limit clamped between 0 and MAX_LIST so that a negative value can't mean "no limit" to SQLite. It then reads every row into a vector and runs each one through with_files. The caller dumps that vector afterwards.

I want a write_entries that returns no vector and instead appends a JSON array to a caller-supplied string. The binding has to match list_entries exactly, so I'll move it into a local bind_list helper taking a SQLite::Statement, and both functions will call it. Two copies of the clamp and the pattern bindings would drift apart. The shared store's write_rows doesn't fit here. It writes the raw columns, but journal rows need with_files merged in. So I'll step the statement myself: read one row with store::read_row, attach its files, dump it compactly with a comma before every entry after the first, and wrap the result in brackets.

The dump has to match what the existing path produces. That means indent -1, no ASCII escaping, and the replace error handler, so that invalid UTF-8 in a title comes out as U+FFFD instead of throwing partway through the array. If it threw partway, the caller would get a half-written buffer. An empty result should give exactly "[]". The header comment in the class should say the entries are the same as list_entries, written as they are read, with the limit defaulting to 200 to match.

with_files probably queries again on the same connection while the LIST statement is still stepping. That is fine inside one session, but I should check that it doesn't open a second session on the store lock. Tests should check three things: that write_entries yields byte-identical output to dumping list_entries across the filters and a negative or oversized limit, that an empty result gives "[]", and that an entry with invalid UTF-8 comes out replaced.